When a document window closes while one of its HTTP requests is still running, the worker waits for the transfer to end or for the low-speed and overall timeouts to fire before it can stop. Closing should end a request in flight promptly, so that shutting a window does not hang on a slow or stalled server.

Right now `HttpExchange::perform` hands libcurl a handle with a low-speed limit, a low-speed time and an overall timeout. Nothing else can end the exchange. The window's worker already exposes a stop request through `Platform::currentStopToken()`, but curl never sees it, so a closing document is stuck until the network gives up.

libcurl has its own abort hook: the transfer-info callback, which curl calls periodically during a transfer. A non-zero return aborts it. So I read the current stop token into a local `std::stop_token` that lives for the whole `perform` call. I pass its address as `CURLOPT_XFERINFODATA` and install a small callback that returns 1 when `stop_requested()` is true. `CURLOPT_NOPROGRESS` has to be set to 0, or the callback never fires. Curl invokes the callback on its own schedule, so the stop is checked between calls rather than at once. That is still far sooner than a timeout. The other option is to poll the token from another thread and tear the handle down, which is messier and races with curl.

An aborted exchange comes back as a curl error. That error probably needs a look to see how it maps to cancellation, so that the worker's new `warnUser` path treats it as cancelled and shows no alert. A test should request a stop during a stalled request and check that `perform` returns quickly.